Opening a path inside a share reads new and stale nodes from disk after the root's lock is released, through node pointers kept from the walk. If the share is removed or replaced meanwhile, those nodes may be gone. Disk reads should still run unlocked, and results should land only on nodes still in place.

Today RootResource::getChild walks the share under m_mutex with walkChecked, which collects every node it creates. It then calls finishWalk after the lock is dropped, and finishWalk calls doRefresh on each created node and refreshIfStale on the found one when it was not just created. Nothing keeps those pointers alive once the lock is gone, so a concurrent removal of the share or of a subtree leaves finishWalk working on nodes that may no longer exist.

I plan to split the work three ways. The walk records plain data for each node: relative path, local and remote path, whether a read is required, and a stamp. The disk reads then run with no lock and no node pointer, and a read is skipped when the stamp is unchanged. Finally I retake the root lock, check that m_shares still maps the name to a share with the same local path, and publish by walking the recorded paths again. Nodes that have vanished are simply skipped. LocalResource::getChild needs the same flow. A test should remove or replace the share between the walk and the publish step and check that nothing is written to the wrong share.